When a font switch completes, the new atlas's texture is uploaded in the same step that swaps the atlas in. So one gap between frames carries both the upload and the swap, which causes a visible hitch. The renderer is also never told when an atlas's texture is no longer needed, whether the atlas was swapped out or a build was dropped. The upload should happen between an earlier pair of frames than the swap, even if the window carries out pending changes several times between frames. The texture of every atlas that goes away should be freed.

Today `carry_out` steps a ready build through three kinds of step: placing the raster, building a few fonts' lookup tables per call, and then `finish_build`. That last step runs `finish_atlas`, takes the prepared fonts, and only then calls `refresh_(*io_.Fonts)` on the atlas that is now in use. The upload and the swap therefore land in one call of `apply_pending`, so one gap between frames pays for both. The renderer gets no callback when an atlas goes. Its texture is never freed on a swap, when a discarded build is reset, or in the destructor, which just resets `build_`.

I want the upload to be its own step. Once the lookup tables are done, I run `finish_atlas` once (tracked by a `finished` flag) and call `refresh_` on the build's own atlas while its `TexID` is still null. I record the toolkit's frame count at that moment in `uploaded_in`, and in stepped mode I stop there. The swap then waits until the frame count has moved past `uploaded_in`. I tie it to the frame count rather than to "the next call" because the window may call `apply_pending` more than once between two frames. Counting calls would let the swap follow the upload with no frame in between. A `frame_count()` helper returns 0 when there is no context, so headless and hurried paths do not crash. In hurry mode, or with `lookups_per_step_` at 0, the upload and swap still happen together, as the first fonts need.

Release needs a second callback: `set_texture_refresh` gains an optional `TextureRelease` taking an `ImTextureID`. The old atlas's texture must be released when it is swapped out, and the atlas in use must be released in the destructor. A build taken back after its upload has a `TexID` of its own, so dropping it has to free that too. The discard path should go through `drop_build` rather than resetting `build_` directly. A build dropped before its upload has nothing to free, and `release_` may be empty headless, so both cases need guarding. The comments on `TextureRefresh`, `set_lookups_per_step` and `apply_pending` all describe the old ordering and need rewording.

The test harness's fake texture gains a `releases` counter, and `HeadlessGui` passes a release lambda to the manager.

The test should pin down the following. The step count grows by one. After the lookup steps the atlas is unchanged and only the first upload has happened. An explicit `apply_pending` uploads. A second one right after does not swap. The next frame still shows the old atlas, with no release yet. The frame after that swaps, leaves the upload count unchanged, and releases exactly one texture. For the take-back case I want two points. The first is after placing only, where nothing is uploaded and nothing is released. The second is one step short of the swap, where the texture exists and dropping the build releases exactly one more. In both cases the generation and the fonts in use must stay as they were.